Turning pages in the report preview gets slower the further into a long report you go. Each page runs its own query from that page's starting row, so "next page" re-runs the statement every time, and "last page" on a report of a hundred pages or more costs a query per page. Turning back a few pages is just as expensive. The preview should read each row roughly once when moving forward and stay quick when going back nearby. A preview left open must still not block writes from this workstation or others.

Right now Preview::reach and Preview::renderPage each build a fresh Rows from m_report starting at st.nextRow. That Rows runs the report's select again, from that row on, through its own query. lastPage is a loop that calls reach one page at a time until m_endKnown is set, and each call opens a new cursor. So walking to the end is quadratic in the rows skipped, or at least it pays for a statement run per page. Going back a page runs the statement again as well.

My plan is to give the preview one long-lived row source, a RowWindow held in a unique_ptr member m_rows and built over m_report. Rows gets a second constructor that reads through that window from a given index, so paintPage and Layout need no changes. The window keeps one statement open on a reader connection of its own and keeps a bounded tail of recent rows, capped by both a row count and a byte count because of photo columns. A request before the kept range restarts the statement with an OFFSET a little before the requested row. With that in place, lastPage can simply call reach with std::numeric_limits<int>::max(). reach already stops when paintPage returns false and sets m_endKnown, so one pass reads every row once.

Edge cases to watch: indices behind what the window keeps, errors that occur mid-read, and an open read that holds a lock while another connection writes. Tests should check that pages painted through the window match pages painted from a fresh Rows, both forward and back and at far jumps; that a full forward pass runs the statement only once; and that writes from elsewhere succeed while the preview sits in the middle of the rows.